When a live REGION change resizes the stage, Art-Net input keeps mapping channels with the width/height ratio it captured when the receiver started. Output then stays distorted until the receiver is recreated. Incoming DMX should follow the stage's current ratio from the next packet on.

Today `targetOf` builds a `CanvasTarget` from `screen->getCanvasGroup(canvases_id)` and `screen->getScreenRatio()`, and both are taken once. `updateCanvasValues` then passes that frozen `screen_ratio` to `channel_map.apply` on every packet. The header comment says the screen does not change while the receiver runs. The canvas group really is fixed, but the ratio is not: a live REGION change moves the stage's ratio, so the receiver keeps scaling with a stale value.

I'm keeping the group captured once. Alongside `screen_ratio` I'm adding a pointer to the manager's atomic ratio, taken from `screen->stageRatio()`. `updateCanvasValues` reads it with a relaxed load when it is set and falls back to `screen_ratio` when it is null. That keeps receivers built without a screen, or built directly with a fixed target, working as before. A relaxed load fits here because the float is read on its own, under table_mutex, with no other data ordered against it.

Reading through a pointer rather than re-querying the manager every time keeps the packet path cheap. It does mean the atomic has to outlive the receiver, which I still need to check. A test should change the stage ratio after construction, feed a packet, and see the new ratio used. A second test should confirm that with no live pointer the stored `screen_ratio` still applies.